Exporting a workbook to text drops facts that a reader of the text needs. It does not say which sheet the text came from. It also does not flag an xlsx whose stored formula results are marked to be recalculated on load, so those values may be out of date. The xlsx reader should report both, the way the xls reader now reports the sheet name.

Right now the workbook XML handler records date1904, the active tab and the sheet relationship ids. It ignores the sheet's name attribute and the calcPr element entirely. The writer now has SetSheetName, which fills the notes' Sheet, and SetResultsStale, so the xlsx reader has to collect these values and pass them on. For each sheet element I'll push its name next to its rel id, keeping the two vectors aligned by index. A missing name becomes an empty QString. Then sheetNames[active] is the right name, because active already indexes sheetRels. For calcPr, fullCalcOnLoad counts when it is "1" or "true". Any other value, or no calcPr at all, leaves it false.

I'll make both calls just before Expect and the sheet parse, so the writer has them before any cells are noted. SetSheetName does nothing when no notes are attached, which keeps the plain export unchanged. The test should build xlsx files with and without calcPr fullCalcOnLoad="1", check the stale state and the sheet name in the notes, and check that the exported text is the same either way.